The follow-up scan and the client lists each decide on their own whether a row is past due. A hit that is re-read after its follow-up was switched off can still show in the past-due colour. Every list needs one shared rule: past due means the follow-up is on and the date is before today.

Today the scan code has a private HitValue that negates the RecNum when IsPastDue(day, today) holds. It never checks FollowFlag. FindFollowUps filters on the flag first, so its hits are fine. ReadScanRows, though, re-reads each record with its own query and recomputes the value from the date alone. A client whose flag was switched off in the meantime therefore still comes out negative. I want the whole rule kept next to IsPastDue. IsFollowUpPastDue takes the flag exactly as "1" plus the day check. ListRowValue builds the signed row value. RecNumOf recovers the RecNum. This lets the scan, and probably the main list, share one definition rather than copy HitValue.

RecNumOf takes an int64 so negating the most negative int32 cannot overflow. It returns 0 when the magnitude exceeds INT32_MAX. Tests should pin down these cases:
- A flag of "0" or "" with an old date is not past due.
- A day of 0 is never past due.
- A date equal to today is not past due.
- RecNumOf(-5) is 5.
- RecNumOf of values past int32 is 0.